The test-only overrides, forcing the narrow code page and pointing registry reads at another file, are declared in the production platform system header next to the real API. They should live in a separate test-facing header, so production code can no longer reach them by accident.

Today the system header declares SetNarrowCodePageForTests and SetRegistryFileForTests beside GetNarrowCodePage and RegistryFilePath. Any file that includes the header for ordinary work also sees these overrides. I am moving them into a platform/test_hooks.h header and changing the code-page comment to point there. Making them private is the other route the code suggests, but the tests call them directly, so they still need a public home. Each test file that calls a hook, like this pack dialog test, then has to include the new header. The platform implementation file that defines the hooks probably needs the include as well, so its definitions still match a declaration.

While I am in these tests I am also putting braces around the single-statement if bodies that wrap gtest macros. Here that is the check on IDC_PACK_KEY after Click. EXPECT_EQ and ASSERT_EQ expand to more than a single plain statement, and a bare if around them is easy to misread and can trip dangling-else warnings. Behaviour stays the same. The check to make is that every test target still compiles and runs, which would catch any caller that lost its declaration.